Turning a large compiled script back into source is slow. Inside a function body the same symbols are named again and again, and every reference repeats the same name lookups. The written source should come out exactly as it does now, only faster.

Each time a statement names a symbol, the scoped lookup resolves it from scratch. Depending on the scope, that means up to three name lookups: probably one for the owning function's locals, one for the class members and one for the global name. A body that names the same few symbols hundreds of times pays that cost every time. I will keep the answers per name in an unordered_map on the parser. A cache that lives with one call would not help, because the lookups come from many places.

A cached answer is only valid for the scope it was found in. Next to the map I will record the class symbol, the owner symbol and the symbol table's size at the time the answers were found. If any of the three differs on the next call, the map is cleared. Moving from one body to another, or adding symbols to the table, then never reuses stale answers. Names that are not found should be cached as well. They are probably the costliest case, since all three lookups fail. A test should check that the written source is unchanged when two bodies in different classes or functions use the same local or member name, so each resolves to its own symbol. I also want to update the header's file overview to list the three source files this work is split across.